The Qt file dialog only shows Polish when the machine running the program has Qt's Polish translations installed. Without them, the dialog falls back to English. The executable should show Polish wherever it is copied, and still use the system's translations as a fallback.

Today installPolishQtTexts sets the default locale to Polish and then loads "qtbase" for pl_PL from QLibraryInfo::path(TranslationsPath). That path lives on the machine running the program, so a copied executable on a machine without qt6-translations-l10n loses the translations. The function then returns false. The test reflects this by skipping when the load fails. The fix is to try a copy compiled into the resources first, at :/i18n/qtbase_pl.qm, and fall back to the system path only if that load fails. I keep the fallback for builds made without the package, and I update the header comment to match.

The resource file has to come from the build. Wiring qtbase_pl.qm into the resources probably needs a build-script change, and that still needs a look. The test should stop skipping and instead require that the resource exists and that installPolishQtTexts succeeds. That way a build that silently drops the translations fails the test.